Copying from the result grid does not work properly today. Selected cells should go to the clipboard with their whole values, even for rows the view has not loaded yet. The column names should be included when asked for. Without this, users cannot move query results into other tools.

The worker header has slots for reading a page, running console statements and reading schema, but nothing that produces clipboard text from the read that is shown. The view holds only the pages it has fetched, and its cells may be shortened. So a copy of a large selection, or of "every row" after select-all, has to be served by the worker. The worker owns the row source for the current ticket. I am adding a copyRows slot that takes the ticket, a request id, the ranges as flattened pairs of first row and count, the column positions, and a headers flag. It answers with either rowsCopied (plain text, HTML, row count) or copyFailed (message).

Passing the ranges as pairs keeps the request small even when every row is selected, because nothing needs to list each row. The id lets the delegate ignore answers from copies that have been superseded. The host has to mirror both signals and hand out the ids.

Edge cases to handle:
- a stale ticket
- a job that has been interrupted
- a column index beyond the statement's column count
- an odd-length ranges list

Tests should check that headers are not counted in the reported row count, and that a bad ticket yields copyFailed.